When a package's preview is a Flash movie, the preview panel that is embedded in a foreign X11 window stops being embedded as soon as the movie starts. The panel pops out as a separate top-level window instead of staying inside its host. The embedded panel should stay inside the foreign window no matter what is played, so that the preview appears where the host expects it.

Today EmbedInForeignWindow makes the widget frameless and forces a native window with winId(). It reparents windowHandle() into the host QWindow once and returns the host. That holds only while the widget keeps the same native window. When a child needs another kind of surface, as the web engine of the Flash view needs OpenGL, Qt tears down the widget's native window and creates a new one. The new one is a plain top-level, so the one-time setParent is lost. PreviewShowsFlash, in other code, decides when that view comes in. I could reparent at the point where the Flash view is created. That spreads embedding knowledge into the preview code, though, and would miss any other cause of a re-created window.

So I want a small QObject child of the widget that filters the widget's events. On WinIdChange, if there is a window handle and its parent is not the host, it reparents that handle to the host and restores the widget's geometry. Doing so keeps the window from jumping to the host's origin or a default size. The host is owned by the caller's unique_ptr and may go away first, so I hold it in a QPointer and do nothing once it is null. The filter never eats the event. A test should check that after a native window is re-created, the handle's parent is the host again and the geometry is unchanged.